The C++ sources, including the HttpClient tests, are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not, long calls wrap in different styles, and includes are not kept in order. The code should follow one layout throughout, so that reviews show real changes instead of whitespace noise.

The test file builds an HttpResponse with a brace initialiser that has no space before the brace. The NothingListeningIsAFailure test wraps its postTo(QUrl(...)) argument by lining up the .arg(...) call under the string literal. Elsewhere in the project, QStringList initialisers lack the space too, and some wrapped calls line up under the opening parenthesis while others break after it. The client's includes put QTimer before QRegularExpression. All of this is layout only, so behaviour stays exactly the same.

I am applying one style everywhere, probably driven by a formatter configuration, rather than patching individual spots. That style puts a space before an initialiser brace, breaks after the opening parenthesis with a continuation indent of eight, expands empty constructor bodies onto separate lines, and sorts includes. In the test, failureOf's second argument moves to its own line so the URL expression stays whole. No test needs to change for this. The existing tests, including the character-set cases and the closed-port failure, should still pass unchanged, which confirms nothing else moved.